Today, when there is no current node, every operation that needs one fails with E_POINTER. That is the same status an operation returns before any document is created or loaded, so a caller cannot tell "no document" apart from "my last selection matched nothing". The attribute operations also fail with E_POINTER when the current node is not an element, and a refused name is always plain E_INVALIDARG.

Callers and the status texts should say what actually went wrong:
- no node is selected;
- the current node cannot carry attributes;
- a name is not a valid XML name;
- a name uses a prefix that no declaration in scope binds.

Callers that only ask "was an argument refused?" should keep working.

At the moment, the operations that need a current node begin with the same check: if m_current is null, return E_POINTER. This covers GetText, the GetChildText overloads, RemoveChild, RemoveNode, SetText, SetChildText, FindParentFor and GetAttribute. SetAttribute and RemoveAttribute return E_POINTER whenever IsElement(m_current) is false, which mixes two cases: there is no current node, or the current node is not an element. GetAttribute already separates them and returns XML_E_NO_ATTRIBUTES for a non-element. Name resolution in ResolveElementName and ResolveAttributeName calls Refuse(0) both when SplitQualifiedName rejects the name and when the prefix has no namespace in scope. Both cases surface as E_INVALIDARG, with BadArgument() set to 0.

The root problem is overloading. The header documents E_POINTER as the failure for a missing document, and also for a missing current node. A null current node is a normal outcome: selecting a child out of range, the previous sibling of a first child, or the parent of an attribute all leave m_current null and return S_OK. So the next call's E_POINTER really means "your selection found nothing", and it deserves its own status.

I plan to introduce XML_E_NO_CURRENT_NODE for the null-current case everywhere, so the failure reads like a query result rather than a programming error. SetAttribute and RemoveAttribute get split into two checks, matching GetAttribute: null gives the new status, and a non-element gives XML_E_NO_ATTRIBUTES.

For refusals I want the reason carried in the status itself, so I will give Refuse a second parameter, why, that defaults to E_INVALIDARG. Name resolution then passes XML_E_INVALID_NAME for a bad name and XML_E_UNDECLARED_NAME_PREFIX for an unbound prefix. Other refusals keep E_INVALIDARG, including RemoveChild's Refuse(0) for a missing child. The default keeps every other call site of Refuse unchanged.

This breaks callers that compare against E_INVALIDARG to catch refusals. To cover them I will add a static CXmlFile::IsRefusal that accepts all three statuses, and rewrite the header comment to name it together with the new statuses. A sibling status like this is better than a separate query for the reason, because every caller already inspects the HRESULT.

Several other places need to change with this:
- The same null check lives in SelectMatches, Rename, Move, SelectLinked and both SelectChild overloads. Those must change too, or the behaviour is inconsistent.
- The status-text table needs entries for the three new codes, so GetSystemText can render them.
- The existing selection tests that expect "E_POINTER at step N" must now expect the new name.
- The test helper that formats statuses should print the BadArgument index for the two new refusal codes, as it already does for E_INVALIDARG.

Operations that run before any document exists still return E_POINTER. I need to check that nothing else in the project relies on E_POINTER for the null-current case.

Tests should pin down the following:
- After a selection that yields nothing, the following operation reports NO_CURRENT_NODE and changes nothing.
- SetAttribute and RemoveAttribute on a text node report NO_ATTRIBUTES, and with no current node they report NO_CURRENT_NODE.
- A malformed name gives INVALID_NAME(0).
- An undeclared prefix on an element or attribute gives UNDECLARED_NAME_PREFIX(0).
- The new status has its text, "No node is selected: the query matched nothing. (0x80BD0116)".
- IsRefusal holds for exactly the three refusal statuses.